When the loop-cutting step of a chain offset removes the offset's self-crossing loops, it can leave a piece of a corner's join lying between pieces that come from other legs than that corner's. Such a piece may come nearer to the chain than the offset distance, and nothing checks it, because the distance check sees a join only against its own corner's two legs. The offset that comes back can then violate the distance. What is wanted is that such left-over join pieces are checked point by point against the legs around them. Where they come too near, the chain offset should be rebuilt whole and cleared, in the same form BScmpcvoff1 hands it back.

Today keeps_distance judges every piece. A line or arc that keeps clear of every leg near it except its own is passed whole through the model.span shortcut. Anything else is sampled, but judged against its own legs and their ends. For a join, its own legs are its corner's two legs. After the cuts, a join's piece that sits between pieces of other legs takes those legs as its own. So the shortcut passes it, and the sampled check forgives points near those legs, even though the join says nothing about their corner.

I'll give keeps_distance an optional judge array, defaulting to nullptr so that current callers behave as before. When judge is set, unmarked pieces are skipped, and the whole-piece span shortcut is turned off, so every point of a marked piece is sampled. I also need a way in from the loop-cutting code. A new bsoffset::clear_astray does this. It rebuilds a Chain from the components, with every component ordinary and each distance taken by comp_order, and offsets each component. It then builds the leg chain, asks keeps_distance with judge, and only if that fails does it run clear_offset into out. It returns false without building anything when some distance is at or below dist_tol, or when a closed chain's ends do not meet within dist_sqtol. It frees its temporary offsets either way. A scratch-allocation failure returns true with rc set to BSRC_NO_SCRATCH.

The loop-cutting code has to know where each surviving piece came from. That is why Tagged, cut_stretch and restart now carry a from index. It lets the caller tell which join pieces were left between other legs' pieces. Tests should include a turning chain with arc runs that folds back on itself so a join piece is stranded. They should check that the result keeps the distance. They should also check that an unjudged call gives the same results as before.